Short paths such as obj/field, where the head is a global word or a word of the running function's own context, fall back to the generic, slow path evaluation inside flattened code. Field access on objects is common, so these paths should get a fast in-register step, with results identical to today.

Right now, when the Flattener meets a kPath that is not the whole code, it either lays out fElement when words_of_element matches, or emits fPath, which walks the whole path generically. The case of a word head plus one field word never gets a cheap route. My plan is to load the head word's value into a register with fGlobal or fLocal. A local head counts only when the word's context is the compiled-in ctx, so I note that in Build (own, own_heads) and then pin f.ctx to it. After that, an fField instruction in flat_code first checks the path node's stamp against nd.expect and jumps to failed on a mismatch. When the register holds a T_OBJECT and shaped_field finds the field, it copies the value in directly. Anything else goes through path_step on the head value.

Edge cases I need to handle: register bounds (r + 1 against kFlatRegisters), a negative word_index, a second element that isn't a word, and heads that are not objects, which still need path_step's general behaviour. Tests should cover obj/field on a global and on a local, a non-object head, a field missing from the object's shape, and a series that is altered after compile so the stamp check fails.